Three problems with how INI files are read and written. A UTF-8 file with even one stray byte is read as Windows-1252, so all of its accented text turns to garbage. A file saved as UTF-16 with a byte-order mark is not read as text at all. And writing many keys means rewriting the file once per key, so a saved game stopped partway through is left half old and half new. UTF-8 files with a few bad bytes should stay UTF-8. UTF-16 files should read and write in the same byte order. Several writes should become one replacement of the file.

Today, Detect mode in parse looks for the EF BB BF byte-order mark. Failing that, it treats the file as UTF-8 only when it has high bytes and utf8::isValid reports the whole file valid with at least one multi-byte sequence; otherwise the file stays Windows1252. One stray byte is enough to lose that test. A UTF-16 byte-order mark is not recognised, so such a file is probably handled as single-byte text. withValue checks the section and key names, keeps only the first line of the value, and produces the whole file for that one key. A caller with many keys has to call it, and replace the file, once per key.

For UTF-16 I won't teach the line scanner about 16-bit units. Instead, parse decodes the text after the two-byte mark into UTF-8 and keeps that in m_bytes, so every offset and search works unchanged. The original bytes go in m_diskBytes, so bytes() still returns what was read. A new toFileEncoding step turns output back into UTF-16 of the same byte order. The converted text can be larger than the input, so the kMaxSize check has to run again on it. For tolerant UTF-8, I'll switch to utf8::isMostlyValid. Stray bytes then read as U+FFFD, and every line a write leaves alone keeps its bytes exactly. If a write would leave too few UTF-8 characters for the file to be recognised again, the byte-order mark gets added.

For batching, I could loop withValue and reparse each time. That repeats the whole pass per key and still only yields a file per step. Instead, withValues takes a span of section/key/value writes and builds the result in one pass. Writes apply in order, so a later write of the same key wins. If any single write would fail, nothing is produced. withValue becomes a call with a one-element span, so its checks live in one place. The saved-game writer should then gather its entries into one batch and commit once, rather than calling a per-key write helper.

Tests should cover these cases. UTF-16 LE and BE files round-trip: bytes() equals the input and the written output keeps the same mark. A UTF-8 file with one stray byte reports Utf8, and its untouched lines come back byte for byte. Two writes of the same key leave the later value. One bad key name in a batch fails with the error set and no output. withValue gives the same output as a one-element batch.